Compressing a picked picture can make it bigger. A PNG is written back with the same quality number the user chose for the picture. For PNG that number runs the wrong way: a high quality writes the pixels with little or no compression. A JPEG that was already saved coarser than the requested quality also grows when it is re-encoded. The point of compression is to shrink what gets stored, so the output should never be larger than the file the user picked. It should still be a readable image with the usual name and extension.

Today compressPictureInto reads the image and scales it down when its larger side is past kLargestSide. It then points a QImageWriter straight at the target file in the folder and sets its quality to the caller's value, clamped to 0–100, for both formats. For a JPEG that is right. For a PNG, Qt's writer treats quality as the inverse of zlib's level: 100 stores the pixels uncompressed, 0 squeezes them hardest. So a PNG "compressed" at quality 100 comes out much larger than a normally saved one. Separately, re-encoding a JPEG that was saved at quality 20 at a higher quality inflates it.

I'll write PNGs at full compression, which is writer quality 0, whatever quality is asked for, and keep the clamped quality for JPEG. To guard against growth in every case, I'll encode into a QByteArray through a QBuffer instead of the file. I then compare the result with the size of the source file, and if the source is no larger, I use its own bytes. Writing into memory first also means mkpath and the target name only happen once I know what to write. I'll write through QSaveFile, so a failure leaves nothing behind, as the header promises. That is simpler than writing, measuring and then replacing or removing a file.

Edge cases: the source may fail to open, or read short, after the size check. Then I return an empty string rather than write a partial copy. Kept bytes go out under the same GUID and extension as a fresh encode would, and they still decode. The header comment has to say that PNG is written at full compression and that the picked bytes may be kept.

The test needs pictures with some detail, not a flat fill, so that compression levels differ. It should cover a PNG saved at quality 100, which must be re-encoded and not kept, and a PNG saved at quality 0, which must keep its bytes. It should also cover a default-saved PNG, where either outcome is fine, a JPEG saved at 20 but asked at 100, which keeps its bytes, and a large JPEG at 95 asked at 60, which is re-encoded. In every case the output must be no larger than the input and must still read as an image.